When a server closes the connection in an orderly way, the client today shows "Ошибка: Connection reset by peer", as if something had failed. An orderly close is not an error. The client should report it calmly as "Сервер закрыл соединение." with no "Ошибка" anywhere. It should still show any half line received before the close, and it should still offer the reconnect prompt.

When the peer sends "a whole line\r\nhalf a li" and then closes, the client prints the half line on the row after the whole line. On the next row it prints "Ошибка: Connection reset by peer", and two rows below that comes the "Нажмите" reconnect prompt. The demo world's "конец" ends the session the same way, so a normal goodbye also reads as a failure. The likely cause is that the close path treats the end of the stream like a socket error and formats it through the error-message route. An orderly close should be told apart from a real reset and given its own plain line, "Сервер закрыл соединение.". Real errors should keep the "Ошибка:" prefix.

The layout must not change. The half line is flushed once, then the closed line sits directly under it, then the prompt comes two rows further down. The hostile-server test needs a new name and should check for the new text. It should assert that "Ошибка" is absent and measure row positions from "Сервер закрыл" instead of "Ошибка". The demo-world test should assert the same thing after "До встречи". Other hostile-server tests that expect a genuine error still need a look, so that they keep the error wording.